The renderer only really knows two video outputs, MP4 and GIF. Audio is carried over only into MP4, and the rule for whether a soundtrack can be copied untouched is a fixed list that only fits MP4. We want the output's container and codec to drive audio handling and encoding, so that other containers get their soundtrack too, copied when the container can hold it and re-encoded (AAC or Opus) otherwise. If the chosen codec's encoder is missing from the local ffmpeg, the run should fail early with a clear message naming the output file and codec.

Right now planAudio bails out unless the target kind is OutputKind::Mp4. It decides whether to copy the audio with render::mp4HoldsAudio, a fixed list of codec names, and its note always says "re-encoded to AAC" when it does not copy. FrameSink::open and cutAudio each derive an ffmpeg::VideoFormat from whether the kind is Gif, so anything that isn't a GIF is treated as MP4. The plan already holds a container on job.plan.target and a codec on early.video. So the cleanest approach is to have each of these places read those objects rather than switch on kind again.

In planAudio I key on the container being present instead of the Mp4 check. A GIF probably has no container with audio support, so it still gets no audio. I'll check that before relying on it. Copy versus re-encode becomes ffmpeg::containerHoldsAudio(container, codec), and mp4HoldsAudio goes away. The note names the container's audioEncoder. It prints "AAC" when that is "aac" and "Opus" otherwise, which assumes only those two encoders exist. A new container with a different encoder would get the wrong label. FrameSink gets an ffmpeg::VideoOutput copied from job.plan.video in run. The GIF case has no codec, so open passes the whole output to encodeArguments, and cutAudio uses its container. cutAudio must only run when there is audio, which implies a container.

A missing encoder used to show up only once ffmpeg failed partway through writing. In probeInput, after the input opens and before any frames are read, I call ffmpeg::hasEncoder for the codec's encoder name. If that fails I return kExitFailure with "cannot write <quoted path> as <codec>: <reason>". Tests should cover copying versus re-encoding for each container, the note text for AAC and Opus, a GIF still getting no audio, and a missing encoder failing early with that message.